The full-disk test in the fault suite only works where the test process can mount a small tmpfs. On most build machines and containers that mount is refused, so the test skips, and nothing checks that a full disk is reported by name. The suite also uses `std::strerror`, `<sys/mount.h>` and `errno` for this one test. The full-disk case should be covered everywhere the suite runs, without privileges. Whenever a write fails with ENOSPC, the tool must say "No space left on device" and leave the target as it was.

Right now a dedicated test, AFullDiskIsReportedAndLeavesTheFileAsItWas, mounts a 256k tmpfs with `::mount`. It fills the tmpfs with a filler file sized so a second copy of the model file cannot fit, then runs `replace` and checks three things: status 1, the message "No space left on device", and unchanged bytes. When the mount fails it calls GTEST_SKIP. An unprivileged runner always takes that path, so the check is missing exactly where the suite usually runs. The filler size also rests on hand-tuned arithmetic (`256 * 1024 - 2 * 30100 - 8192`), which is fragile.

The big fault sweep already does most of this. EveryFailedCallOfEveryWriteLeavesTheOldFileOrTheNewOneAndSaysWhy fails the Nth call with every error a disk gives, and ENOSPC is probably among them. For each such failure it already checks status 1 through MustFail, old-or-new content through `sweep.ExpectOldOrNew`, and the absence of strays. The one missing piece is the message. So I fold the full-disk check into that loop and drop the mount test. I do not try to make the mount work some other way, such as a loop device or a user namespace. Those need privileges or extra setup, and the injected failure already reaches every write call, not just the one that happened to overflow.

The new assertion applies only to calls that must fail, and only to ENOSPC when the failed call's name contains "write". That covers write, pwrite and similar. A call like fsync or rename can also return ENOSPC, but the tool may report those differently, so I don't constrain them here. I write the check as one EXPECT_TRUE implication, so every other case passes it trivially. It prints `o.err` alongside `what` so a failure shows which run broke.

Cleanup follows. Once the mount test is gone, the includes it used, `<sys/mount.h>`, `<cerrno>`, `<cstring>` and probably `<optional>`, can go if nothing else in the file needs them; I should confirm that. The header comment should mention that a full disk is reported by name. The tool itself probably already passes `strerror` text through on write errors, but that needs a look. If it does not, this test now fails for every write that hits ENOSPC, and the tool has to be fixed to match.